The comments in the library headers describe fields and functions by the CLI's flags, such as --band, --settle, --settle-timeout and --tolerance, or by the program's name. That reads as if the library only made sense through that one front end. The comments should describe the library in its own terms, and mention a flag only as a side note.

Several header comments explain library types through command-line flags. SettleRule says it is "--band, --settle, --settle-timeout". The SettlingDetector comment defines settling as readings of the last --settle seconds lying within --band, and failing by --settle-timeout. ToleranceText is described as "--tolerance as given". This couples the library's documentation to one caller. Someone using SettlingDetector directly has to map flag names back onto the struct's fields: band, settleSeconds, and presumably timeoutSeconds. The fix is to name what each thing is. SettleRule becomes the band a point settles within, for how long, and when it is given up. The detector comment refers to `settleSeconds`, `band` and `timeoutSeconds` directly. ToleranceText becomes "a tolerance as given".

Where a flag name still helps a reader, I keep it in parentheses as "the CLI's --band …" rather than dropping it, so the link to the user-facing option isn't lost. The same wording pattern should go into the sibling headers: ParseDate's --since, the files header naming velt4410-cli, the CalibrationRun referenceOverdue note about --allow-overdue-reference, and the baud-rate list's --baud. Before settling on the wording I need to confirm the timeout field really is called timeoutSeconds. These are comment-only changes, so there is no behaviour to test; a build that still compiles is enough.